The daily-seed test checks each day's seed, but nothing ties it to a stored daily round whose frames every platform replays. We want such a round, the one for 2026-12-09, and a check that its run code is recognised as that day's daily run and not the next day's. That way the replayed frames really come from a daily game.

Today the daily test compares DailySeed for a table of dates against fixed seeds. It then checks ten years of seeds for clashes and zeros. The replay golden table has still, jumper and long runs, but none of them is a daily round. So nothing shows on every platform that a daily run plays the same frames. I plan a "daily" golden entry for 2026-12-09, with seed 239509435, in the replay test. Its run code is probably stored in a daily.txt under the test data's golden folder, next to the other goldens.

In the daily test I read that code through QUILLON_TEST_DATA with std::ifstream, which needs the fstream include. I parse it with ParseRunCode and assert that parsed.run is set, so a missing or broken file stops the check there. Then I expect IsDailyRun to be true for 2026-12-09 and false for 2026-12-10. Without the false case, a check that ignores the date would pass. Linking the two tests this way keeps the stored round and the day's seed from drifting apart.